In justified text, lines inside a paragraph are padded with extra spaces, yet the tidier can still split such a padded line from the next one and start a new paragraph. It also splits before every dialogue line that follows a finished sentence, even in indent-layout text with no other sign of a break. Speech that runs on across a line end gets broken up. Paragraphs should only split where the layout really marks a break.

The break decision in Tidier walks through heuristics. After the early checks (no letters or digits, an indented b in Indent layout, a cut word at the end of a), it comes to the unconditional rule "if (ends && dialogue) return true". That fires for any layout. In Indent layout the indent is the real mark of a new paragraph, so a dash line after a sentence end with no indent is most likely the speech going on, as in "– сказал он. – Я приду.". I want to limit that rule to the same conditions the neighbouring shortA/cutShort rule already uses: layout_ == TidyLayout::Width, or b.seam. The greedy rule just above it stays as it is.

Justification gives a second, stronger signal. When f_.justified is set, padding goes only on lines inside a paragraph. So if a.text contains a double space, a is not a paragraph's last line, and I return false. This check sits after the cut-word check and after the early true returns for indent and for lines without letters. It still wins over the caps-heading and short-line rules, which seems right. One risk is a justified source whose headings happen to contain double spaces. Tests should pin down three cases: a padded line followed by a dialogue line does not break; Indent layout with ends plus dialogue and no seam or indent does not break; Width layout still breaks.